The fields of the CatchFrame record, the stack record that CatchHostFailure registers on the i386 structured exception chain, are named in PascalCase: Prev, Handler, JumpBuffer, Message. Elsewhere in the codebase, data members, locals and thread-locals are moving to lower camelCase, and enum-like constants are moving to a k prefix. This record stands out as inconsistent. It should follow the same convention, with no change in behaviour, so the code reads uniformly and reviews stop flagging it.

CatchFrame is a plain struct laid out the way the i386 exception chain expects. First comes the previous-record pointer, then the handler pointer. After those come the five-word buffer for __builtin_setjmp/__builtin_longjmp and a 1024-byte message buffer. CatchHandler copies the raised message into that buffer with lstrcpynA, then calls RtlUnwind and longjmps back. CatchHostFailure links the frame in, runs the call, unlinks it on either path, and returns the message or nullopt. Nothing here is broken. The only issue is that the member names are capitalised, while the convention the project is adopting uses lowerCamelCase for data members.

I am only renaming the fields: Prev, Handler, JumpBuffer and Message become prev, handler, jumpBuffer and message. I am not reordering or retyping anything. The layout is what the OS walks: the first two fields must stay the chain link and the handler, in that order. Field names do not affect the layout, so a pure rename is harmless. I also keep the sizeof expression in the lstrcpynA call, so the copy bound stays tied to the buffer. Every use sits in CatchHandler and CatchHostFailure, and the struct lives in an anonymous namespace, so no other translation unit can refer to these names.

The same sweep probably touches the sibling code that raises the failure: its thread-local buffer becomes tMessage. It also touches test fixtures and constants such as kPlain and kTls. Those changes should compile together. The existing tests that check a host failure surfaces its message and that the chain head is restored should keep passing unchanged. No new test is needed.